A frame stored from raw pixels alone must never keep the JPEG of an earlier camera frame, or the recorder may write that stale picture as sent. The two ways of storing a frame each update the frame themselves and could drift apart. Both should behave the same.

FrameBuffer has two SwapIn overloads. The pixels-only one takes mutex_ itself, swaps the caller's buffer into frame_.pixels, clears frame_.jpeg, and sets captureTime and header. The overload that also takes a jpeg vector does the same work plus the JPEG, in separate code. The JPEG now matters more. The detector picks the as-sent path whenever frame.jpeg is non-empty and the recorder's Handler() reports MJPG. It no longer keeps its own recordingHandler_ copy. A stale JPEG left behind by one copy of the logic would go straight into the movie.

So I make the pixels-only overload call the jpeg overload with a local empty vector. One code path then owns the lock and every field. The pixels-only path still leaves frame_.jpeg empty, probably by swapping the old JPEG out into the local vector, which then frees it rather than keeping its capacity. I still need to check that the jpeg overload swaps or assigns the JPEG and does not ignore an empty one. A test should store a frame with a JPEG, then one with pixels only, and check four things: jpeg is empty, pixels, header and captureTime match the second call, and the caller gets back the previous pixel buffer.